When the launcher folder's path holds a double quote, adding Quillon to Steam still writes a shortcut. Steam stores the program and its start folder in double quotes and cannot escape a quote inside them, so the entry would name a different program. Refuse instead, with a clear message.

Right now addToSteam checks only whether Steam is running (steamIsRunning) and then goes on to write the shortcut into each user's list. Nothing looks at the characters in shortcut.program or shortcut.startFolder. Steam keeps both fields wrapped in double quotes and has no way to escape a quote inside them. A folder name like Quillon "beta" would therefore split the field, and the shortcut would point at the wrong program. I am not going to try to escape or swap the character, because Steam would not read any escape form back. The only honest fix is to refuse and tell the user to move or rename the folder.

I'll put the check first, before the running-Steam check. That way the user gets the problem that no retry can fix, and no shortcuts.vdf is read, written, or backed up. The message should say "double quote" plainly. The test should use a home folder with a quoted launcher folder and no Steam process. It should confirm that the result is not ok, that the message mentions a double quote, that the file is unchanged, and that no .bak file appears.